The cross-process file lock (`TravaEntreProcessos`, with its `ModoDaTrava`) lives in the device layer, yet the report queue also needs it: its pending and sending files must be guarded across processes, not only threads. The lock should be usable from core-level code, with behaviour unchanged everywhere.

Today `travar_pasta` and `ler_pasta` in `CacheDeSnapshot` take the in-process mutex, look up `device::pasta_base()`, and then call `device::TravaEntreProcessos::travar` with `device::ModoDaTrava::exclusiva` or `compartilhada`. The report queue code has no business depending on the device layer just to get a lock file. So I am moving the type and its mode enum out of `device` into the core namespace. Every user then refers to it unqualified: this file, the `TravaDePasta` member in the desktop header, and the queue's `Segurando` and `passada_de_envio`. Only the lock moves. `device::pasta_base()` stays where it is and keeps its qualifier.

I could leave a `using` alias behind in `device` so callers don't change. I'd rather update the callers directly, so the old path doesn't linger as a second name. I still need to check that no other file includes the old device header or spells `device::ModoDaTrava`. The folder-lock logic itself does not change: exclusive for `travar_pasta`, shared for `ler_pasta`, with the same base folder and key. The existing lock tests should still pass without edits, apart from include paths. They should still show that a shared hold admits other readers and an exclusive hold excludes them.